The NMEA simulator always sends its sentences with the GP talker, as GPRMC and GPGGA. The parser now accepts RMC from any talker, so receivers that report as GN, GL, BD or IN should be accepted. Today the simulator cannot produce those sentences, so that path cannot be exercised end to end with a simulated drive.

The simulator should let the user choose the talker on the command line with `--talker XX`. GP stays the default. The chosen talker should apply to every sentence sent, both during the cold no-fix phase and while driving.

Right now `fixSentences` and `noFixSentences` put "GPRMC" and "GPGGA" as literal prefixes on the body passed to `withChecksum`. Nothing in `Options` describes the talker, so the output of every run is GP-only. The other side of the work is the parser. It reads RMC from any two-capital-letter talker and rejects proprietary "$P..." names, so the simulator is now the only piece that cannot speak GN, IN and the rest.

The talker belongs in `Options` as a string defaulting to "GP", set by a `--talker` case in `parse` and documented in the usage comment at the top of the file. The default keeps every existing invocation and capture unchanged.

Both sentence builders then need that string. I could add a `talker` parameter next to `startHms`, but fixSentences already takes `startHms` and `speedKmh` straight from the options. A third field would make the argument list longer still. I'd rather pass `const Options&` and read `o.startHms`, `o.speedKmh` and `o.talker` from it. That leaves `sim`, the position and the course as the only per-call values, and the two call sites in `drive` get shorter. Because `withChecksum` computes the checksum over the body, the checksum stays correct for whatever talker is prepended. No precomputed digits need to change.

On edge cases, I'm not going to validate the value. A tester may well want to send a wrong-length or lower-case talker, or a proprietary-looking "P" prefix, to see the parser reject it. The simulator is a test tool, so passing the text through as given is useful. The other sentence fields, such as the date 061226 and the fix quality, stay as they are.

Nothing else in the simulator refers to the talker. The replay path sends captured lines verbatim, so it ignores the option, and that is fine since a capture carries its own talkers.

To check the result, I'd run the simulator with `--talker GN` and with a cold start. Every emitted line should then begin with "$GNRMC" or "$GNGGA" and carry a valid checksum, and running without the flag should still give GP output. Against the application, a GN or IN drive should produce positions just as a GP drive does. That should follow from the parser's own table, which includes a GNRMC and an INRMC case.